During a crossfade, the incoming track can still start after the main thread has cancelled it, for example when that track is removed from the list or playback is stopped. A cancelled incoming track should never begin playing, however the timing of the two threads falls.

Right now startCrossfade, running on the audio thread, decides whether to start once per block. It sets start when the outgoing track ends inside the block, and returns if start is false. Otherwise it sets up the incoming deck's target and step, clears cued, stores false into incoming.armed, and sets the state to kPlaying. The armed flag is only written here, never read. So if the main thread disarms the deck just before this point, because the track left the list or a stop arrived, the audio thread still starts it. That is a race.

My fix is to make the start depend on taking the arm atomically. I return early unless incoming.armed.exchange(false) returns true, and I drop the later plain store. A load followed by a store would leave a window between the check and the clear. The exchange closes that window, because whichever thread clears armed first wins. Keeping !start first in the condition means the flag is consumed only when a start is actually due. Disarming probably happens elsewhere by storing false into armed, and that still needs a look. A test should disarm between cueing and the end-of-track block and assert that the incoming deck never reaches kPlaying.